Every settings write goes straight to the defaults file, and each call reports whether that write worked. Changing several keys in a row costs one disk write per key. Writes should be held in memory and saved together, while code in the same process still sees each new value immediately.

Today `Defaults::set` returns a bool that the tests wrap in `EXPECT_TRUE`, which suggests each call writes the file and reports the result. Once `set` only updates memory and a separate save does the disk work, it has nothing to report, so it returns nothing. Every caller that asserts on it stops compiling. In this registry test, the language switches between "en", "fr" and "zh", and `localizedDisplayName()` is checked after each switch. As I understand it, the lookup reads the stored language through the shared in-memory store on every call, so it sees each new value without a save. Here I just call `set` and drop the assertion. I do not add a save here, because nothing outside the process reads the file.

The other tests need a different fix where a child app process or a fresh `Defaults` object reads the file. Those tests call `set` for each key and then assert once that the save succeeded. This registry test still pins down the behaviour that matters: with no language stored, the Chinese name is used. For "en" with an empty or missing English name, and for an unknown language like "fr", the result falls back to `displayName` ("Base") and never to the Chinese name.